The main window's File, Edit and Help menus still hold commands that are greyed out: New, Open, Save, Save as, the procedures file, Preview, Print, Functions, Date, Find, Replace and About. A user cannot keep a program in a file, reopen it, print the calculation table or search the editor. These commands need to work. Unsaved edits must not be lost silently when closing or opening another file. A program that belongs to a file should be saved before it runs. Tests need to be able to answer the questions and file dialogs these commands raise, without a person at the keyboard.

Right now the actions exist, but `CreateActions` disables them in one loop, and its comment says their windows and files come with later parts of the program. The header already has `openDialogFileName_` and `CurrentFileName`, and `RelativeName` clips a path against `ProgramDir` by hand. There is no file I/O, no printing, and no secondary windows behind the menus. So the whole gap sits in the main window class. It needs execute handlers, state for how the current file is stored, and the forms the commands open. After that I can shrink the disabled set to the commands whose windows still don't exist: ViewFloat, ViewSetUp, ViewSintax and HelpHelp. I also connect the rest.

For files, I declare `FileNew1Execute`, `FileOpen1Execute`, `FileSave1Execute`, `FileSaveAs1Execute` and `FileProcExecute`. Save and Save as return bool because a failed write has to stop callers such as close. Opening goes through a separate `OpenProgramFile(path)` that returns false on a read failure and leaves the editor untouched. That way a test, or a command-line path, can use it without a dialog. I keep a `ProgramFileFormat currentFileFormat_` (encoding and line breaks) so Save writes the file back as it was read instead of normalising it. That needs the program_files header. `RelativeName` now calls the shared free function there, so the dialog code and the title agree. I expose the format and `OpenDialogFileName` read-only for tests.

`AskToSaveChanges` holds the unsaved-changes question. It returns true to proceed and false on Cancel or a failed save. New, Open and `closeEvent` all go through it. In `closeEvent` the check runs after `SaveConfig`, and cancelling ignores the event. The dialogs need seams like the existing `messageBoxHandler_`. I add `AskQuestion` with `setQuestionHandler` for the Yes/No/Cancel question, and `ChooseProgramFile(save, start)` with `setFileDialogHandler` for the open and save dialogs, where an empty string means cancelled. I reuse the existing pattern rather than mocking QFileDialog, which can't be intercepted cleanly. Save and Save as get lambdas that do nothing while the window is hidden. The comment there notes that closing still saves through them.

`Run1Execute` should save first, but only when not in calculator mode and when `openDialogFileName_` is non-empty. An unnamed program would otherwise trigger a Save as dialog, and running must never stop there. I ignore the save result there, which probably deserves a second look.

For printing, `TPrintComponent` is owned through a unique_ptr and reached through `PrintComponent()`, so the printer and its settings outlive each dialog. `PrintSource(selectionOnly)` builds the document: in calculator mode that is `BuildPrintDocument`, the editor lines beside their results; otherwise it is the coloured program. I make `BuildPrintDocument` public so a test can check the table without a printer. `QTextDocument` is only forward-declared. The forms (About, Preview, Help, Date, FindReplace) are created once in `CreateSecondaryWindows`, right after `FormCreate`, and reused. They are public pointers so the actions and tests can reach them. `ReportFileError` gives read and write failures one message.

Tests should pin these down:
- Cancel in the question handler keeps the window open and the text unchanged.
- Save writes back in the original encoding and line breaks.
- A failed read leaves the editor text alone.
- Run saves a named program and never calls the dialog handler for an unnamed one.
- The print table lines up each editor line with its result.